The load's old progress interface is going away, and the archive tests still rely on a local helper built on it that stops a load after a number of frames. The tests need a way to stop a load partway that works with the new follower and pacing design, so they keep checking stopped loads on both engines.

Today the archive test file defines StopAfter as a LoadProgress. It records the frame count passed to AfterFrame, does nothing in WhileReading, and asks for a stop once that count reaches the limit. LoadProgress no longer exists: LogLoad::Run now takes a LoadPacing, and ProgressLine is a LoadFollower with StopRequested and OnSlice. The fixture's Archive, ArchiveIn and ArchiveAt now take a StopAfter pointer directly. They register it as a frame handler and build the pacing from it, or from an unfollowed load when it is null. Because of that, the helper has to be declared in the fixture header, ahead of the fixture, and not in the test file.

In the header, StopAfter becomes both a FrameHandler and a LoadFollower. Its count rises only when OnFrameRead reports FrameOutcome::Decoded, so frames that fail to decode do not count toward the limit. Its OnSlice is empty. All I have to do in this file is delete the local class. The tests that use StopAfter should still stop after the given number of decoded frames, and they need a check that they still build and pass on both SQLite and PostgreSQL.